The reader lays flowing text out at a fixed width. A user on a wide or narrow terminal cannot change that. Add a `--text-width N` option and a `TOME_TEXT_WIDTH` environment variable. With 0, text fills the whole terminal width. The help text should document both, and a bad value should end with the usage exit code.

Today the reader's usage line lists only `[N] [--section NAME] [--search TEXT] [+LINE]`. Nothing on the command line or in the environment reaches the viewer's flow layout, so the width that flowing text wraps at cannot be tuned. I plan to add `--text-width N`, defaulting to 100, where 0 means the whole width. I also add `TOME_TEXT_WIDTH`, which the flag overrides, so users can set a preference once. The parsing belongs in the reader layer, beside the deep-link parsing, and it should run before `TakeDeepLink` so that the option leaves the argument list. A value that is not a number of columns reuses `kUsageError`, just as a bad deep link does. After building the `Reader`, `main` hands the cap to the viewer's flow.

The `--help` and `-h` output both carry the usage line, so the help test has to change with it. The test should pin the new usage suffix for both forms and check that the long help mentions `TOME_TEXT_WIDTH` between `TOME_EMS_KB` and `NO_COLOR`. I should probably also test rejected widths and the rule that the flag wins over the environment.